Folders given on the command line (/DIR= for the destination, and the existing installation's folder) are taken raw. The dialog, by contrast, completes a short three-character entry such as "c:x" or "\ab" and refuses A: and B:. Command-line runs, especially /SILENT, should treat these folders exactly as the dialog treats typed ones, so both paths install to the same place.

Today the short-entry test and the floppy-drive test live in the dialog's file, next to the code that completes a field while the user types. Because of that, only the dialog uses them. When the command line names the destination or the existing installation, choose_folders and choose_existing_installation just copy the text in with copy_path. A "c:x" therefore never becomes a full path, and an A: folder is never refused. I want the command-line path to reuse the exact rules, not re-implement them. So I am moving is_short_entry and on_floppy_drive next to expand_short_path in the folders file and declaring them in the shared header.

The dialog keeps calling them unchanged. The command-line side gets a small helper that expands a short entry and blanks a floppy path, so the later checks report it as empty. Moving the two tests means the folders file now needs cctype. Relative entries like "..\" or "qel" must stay as typed. Tests should cover "c:x", "\ab", "\\s" (not short), "a:\x" and "B:\x" (both refused), and a three-character entry that already has a root, like "c:\".